When the program runs a shell command it waits for, and that command uses the terminal, the child inherits whatever the UI has set: raw modes, mouse reporting, the alternate screen, a hidden cursor. Interactive programs then misbehave. The child should find the terminal as the shell would leave it. Afterwards the UI should get the terminal back and redraw itself.

Today the only place the UI hands the terminal back to the shell for a time is the SIGTSTP handler. It switches off mouse and motion reporting, leaves the alternate screen, shows the cursor, moves below an inline area, and undoes all of that on continue. The spawn path in the process code calls posix_spawn without any such step, so a waited-for child that shares the terminal inherits the UI's state. The terminal backend now offers tui::lend_terminal and tui::take_terminal_back, which the stop path also uses. I want spawn to reach them without depending on the terminal backend. So I am adding ui_hooks::before_child and after_child, and this install point wires them to the tui functions, the same way before_read and poll_events are wired.

In spawn, a small guard lends the terminal only when the child is waited for and shares the terminal: input not redirected, or stdout or stderr left shared. A guard object means every exit from spawn, including a posix_spawn failure such as E2BIG, gives the terminal back. The lend and take functions do nothing unless the UI owns the terminal, so headless runs are unaffected. One thing still needs a look: the default hooks must be no-ops when no backend installs them. Tests should check that a shared, waited-for child sees the terminal restored, that the UI redraws once the child ends, and that redirected or unwaited children leave the UI's modes untouched.